When a later start hands URIs to the running program and only some of them are accepted, Open answers with a plain InvalidArgs error. The later start cannot tell that apart from a complete refusal, so it may open the accepted ones a second time itself. A partial result needs its own distinct error.

Today Open answers InvalidArgs for any refused URI, naming each refused one in the message, even when it has also opened others. The header comment says the others are still answered, but the reply looks the same as when nothing was taken. A later start reading InvalidArgs would reasonably run the whole set itself and open duplicates. I want a separate error name, com.quorvane.whichkontakt.Error.PartlyOpened, used when at least one URI was taken. InvalidArgs stays for the case where none was. A fresh name is better than an agreed wording inside the message, because callers branch on errorName.

The header needs the constant and an updated Open comment. Open probably needs a small helper to reply with a chosen name. The later start's handling of the reply still needs a look. In the test table, the expected error name should depend on whether the row opens anything. Every refused URI must still appear in the message.